The block pool that holds geometry records keeps its own Linux-only code for mapping large slabs on huge-page boundaries. This duplicates what the project's shared array storage already does, and it carries a flag on every slab to say how to free it. The pool's live-block count also goes up before a new slab is obtained, so a failed allocation leaves it off by one and the slabs never go back. Separately, the validation key batch numbers texts through two maps and copies each text into a std::string. I want one allocation path, correct counting, and cheaper key numbering.

Today `BlockPool::NewSlab` takes a 64 kB first slab from `operator new`. Later slabs come from `MapLarge`, which on Linux maps twice the slab size, trims it to a 2 MB-aligned window, and advises huge pages. If that fails, or on other platforms, it falls back to `operator new`. Each `Slab` records `mapped` so that `FreeSlab` knows whether to `munmap` or `operator delete`. The shared array storage already maps large areas on huge pages, so keeping a private copy of that logic means two places to get alignment and fallback right. I route both slab sizes through `array_storage::RawAllocate` and `RawRelease`. The `mapped` field and the `sys/mman.h` include then go away.

The storage keeps its own header in front of the area it hands out. A full 2 MB request would therefore spill past one huge page. I set `kSlabBytes` to 2 MB minus 4096 so that the slab plus that header fits in one page. `RawRelease` takes only the pointer, so the storage probably tracks the size itself. `slab->bytes` stays anyway, because `FreeSlab` needs it to unpoison the whole slab under the address sanitizer before handing it back. `RawAllocate` can apparently return null. I turn that into `std::bad_alloc`, so that callers see the same failure `operator new` gave them before.

That failure path exposes a counting bug. `Allocate` increments `live_` first and only then may call `NewSlab`. If `NewSlab` throws, `live_` counts a block nobody holds, and the "every block is free, every slab goes back" release can never fire. I move the increment to after a block is actually in hand, on both the free-list path and the fresh-slab path. The free-list path cannot throw, but keeping both alike reads better.

In `KeyBatch`, `Number` first looks up `by_address` and, on a miss, calls `TextNumber`. `TextNumber` then searches `numbers` by content and, on a miss, copies the text into a `std::string` key. `Joined` builds its concatenation in `scratch` and numbers it by content the same way. Interned texts are equal exactly when their addresses are, so the content map is redundant if the joined text is interned too. `TextNumber` now takes an `InternedText` and keys on its address alone. `Joined` passes `InternedText(scratch)`. `Number` just calls `TextNumber` and fills the recent-lookup slot. The transparent `Hash` helper and `numbers` drop out. One thing still needs a look: `InternedText` built from a temporary string must intern into the same table, so that a joined text equal to some plain text gets the same address. If it does not, the two would get separate numbers where they used to share one.

An alternative is to keep `numbers` but key it by `string_view` into the stored `texts`. That still hashes content on every miss, though, and keeps two maps in step. Address keying is simpler as long as interning holds.

Tests should check several things. Texts with equal content, including a residue-plus-class join equal to an existing text, receive the same number, and the order of `texts` stays first-seen. A pool that allocates past the first slab into large slabs, then frees everything, returns all its slabs and can allocate again. Block addresses from a large slab stay within its `(bytes - kHeader) / block_` capacity. If the storage can be made to fail, `Allocate` throws `std::bad_alloc` and a later full release still frees the slabs.